Deciding which status-aware iterator to build for a tree happens in one free function that branches on an integer filesystem code. So every new filesystem means editing that central switch, and reports and filters cannot learn a tree's status criteria from the tree itself. Each tree should supply its own iterator and its own status criteria, with filesystem kinds typed rather than bare ints.

Right now the free createIterator checks map.fsKind() == FS_FAT and builds a FatMapIteratorImpl; otherwise it builds a MapIteratorImpl. The FAT iterator's status and filter logic lives next to the generic one in the shared iterator unit. fsKind returns an int. The cause is that the FAT knowledge sits in common code. I could add more branches to that switch, but that only repeats the problem. Instead I'm giving Map a virtual createIterator, whose default builds a MapIteratorImpl, and a virtual statusFilters that defaults to linkStatusFilters. FATMapImpl overrides both, using FatMapIteratorImpl and fatStatusFilters, which move into their own FAT header. fsKind becomes the FsKind enum.

I'm also adding a checkNodeIntegrity override that logs non-deleted, non-directory files whose chain isn't CHAIN_VALID. Other code that changes with this: the test FakeMap needs FsKind and FAT-aware overrides, and callers comparing against FS_FAT still need a look. Tests should show that a FAT-kind map yields FAT statuses such as "Valid FAT", and that other kinds get link statuses in the order linkStatusFilters gives.